The trailing comments on the ColumnVessel member defaults are one column off from the layout our formatter produces. Other files are being reformatted to the same style at the same time. These lines should match that formatting so reformatting runs leave the file unchanged and later diffs stay clean.

Each default in ColumnVessel (FlakeTop, FlakeBottom, ConusTop, NeckTop, ConusWidth, ConusLeft, NeckWidth) has a trailing comment that starts one column further right than the aligned layout the formatter produces. The neighbouring test file is being reflowed in the same pass: its long QTest::newRow chains are joined onto wider lines. That suggests the style configuration itself has changed, perhaps the column limit or the trailing-comment settings. Whatever the exact cause, these comments no longer match what the tool writes.

I would rather pull every comment back by one column, keeping them aligned with each other, than hand-tune single lines, because the formatter would undo hand edits on its next run. Only whitespace moves. The values 80, 60, 30, 10, 40, 20 and 10 and the comment text stay exactly as they are, so behaviour cannot change. The existing liquidOutline and lumpStep tests still check the geometry and need no new cases. The useful check is a formatter run that leaves the file untouched.